The UI tests wait fixed wall-clock times with `QTest::qWait` and hope that background work has finished by then. This is flaky on loaded machines and wastes time on fast ones. Waits should end when the awaited condition actually holds, with a bounded timeout.

In the NPS card test, after the card is deleted, the test sleeps for four thank-you delays and then checks that only "answered" was recorded. That sleep is a guess. I replace it with an event that must come later than the card's timer would have fired. I arm a `QTimer::singleShot` at `kThanksDelay * 2` and wait with `qWaitFor` until it sets a flag, capped at 5000 ms. Because the marker timer's interval is longer, by the time it fires the card's timer would already have fired, so the assertion means something and the wait ends as soon as it can. I also reserve capacity in `names()`, which is a small tidy-up while I'm in the file.

The other suites follow the same idea. Where they wait for tracked background work, they call a shared `settle()` helper. It waits until `TaskTracker` reports no running tasks, then sends posted events and flushes deferred deletes, and repeats because that follow-up can start more work. Where only queued events need to run, they call `sendPostedEvents` directly. The NPS card's thank-you timer is probably not a tracked task, so I don't use `settle()` there. The test still has to pin down that no "dismissed" or other event arrives after deletion.